Writes to the trace console from threads other than the window's go through Qt's queued functor calls, each carrying its own text and a guarded pointer built on the writing thread. Pending writes should be handed over in a way tied to the window's lifetime, so releasing the console cleanly drops them.

Today `console::write` calls the window directly when it is on the console's thread. From any other thread it posts a functor with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That functor captures a `QPointer<TraceConsoleWindow>` and a copy of the text. The `QPointer` is constructed on the writing thread while the UI thread may be releasing the window, and the text travels inside Qt's event rather than through anything we own. `CommandRouter::handOver` posts functors the same way, and the `UiThreadBridge` schedules `drain` with a functor too.

I want one hand-over queue member per receiver, declared in this header and owned by the object it serves. `writeLater` posts a closure capturing `this`. That capture holds because the queue, and any calls still in it, go away with the window. This also lets the `QPointer` include go.

The router's `handOver` moves to its own queue. The bridge switches to invoking `drain` by name, which needs `Q_INVOKABLE`, so no data of ours rides in the queued event.

A test should pin down three things. Writes from one worker thread must arrive in order on the UI thread. Releasing the console with writes still pending must drop them without touching the freed window. Router hand-overs must be dropped with the router.